The test suite for the parameterised catalog message builder has a standalone test, NullTextsAreStoredEmpty. It checks only that null catalog names, message ids and parameters end up stored as empty strings. That behaviour is about a catalog that cannot be found or used, so it belongs next to the existing missing-catalog test rather than in a separate case placed after the parameter-growth test. I want those assertions merged into the missing-catalog test, with the test name saying it covers them. The suite should then read as one place for "catalog absent or unnamed" behaviour, and nothing that is checked today should be lost.

Today MissingCatalogIsTriedOnceAndMissingKeyNamed builds a builder against "NOSUCHCAT" and checks that the load is attempted once. It then checks that an absent key is reported as "ABSENT not found in catalog BLDRTEST" and that its builder is empty. Further down, after the test where the parameter array grows by doubling, NullTextsAreStoredEmpty makes a builder from two null pointers and adds a null parameter. It asserts that the catalog name, message id and parameter concatenate to an empty string, and that Build() starts with " -  !!! Invalid message catalog : ". It ends by checking that an ORVNLSMsgBldrFromString given null name and id reports empty strings as well.

These are two views of the same situation: a catalog the builder cannot resolve. A null catalog name is just the degenerate case of a missing catalog, and the build output already calls it an invalid catalog. Keeping it in its own test splits related behaviour and places it among tests about parameter counts, where a reader would not look for it. So I will move the body into the end of the missing-catalog test and rename that test MissingCatalogIsTriedOnceMissingKeyNamedAndNullNamesEmpty, so the name still lists everything it checks.

I could instead keep the separate test and only move it up next to the missing-catalog one. That would fix where it sits but not the grouping, and the fixture setup is cheap enough that one combined test costs nothing. The merged test uses a fresh local, which I will call unset, so it does not clash with the builder and absent variables already in that scope. I will also fold the comment about the ready-text builder into a single comment explaining both halves.

Test order matters somewhat. The earlier part of the test checks the catalog load count, and the null-name builder is created after those checks, so whatever its Build() call does to loading cannot disturb the counts being asserted. The invalid-catalog prefix check uses rfind(..., 0) == 0u, so only the start of the message is pinned down. The rest of the message is left free.

No production code needs changing; this is purely a reorganisation of assertions. The assertions themselves stay the same: empty concatenation of name, id and parameter, the " -  !!! Invalid message catalog : " prefix from Build(), and empty name and id on ORVNLSMsgBldrFromString. Afterwards I should confirm that nothing else, such as a filter list or CI config, refers to the old test names, since both disappear.